Every answer a device sends back travels from the port's receiving thread to the Talk scheduler's thread through the frame queue. Only then is it handed on to the actor that is waiting for it, which means another thread switch. Each request/response round trip therefore pays two hand-overs, and that latency adds up when clients poll. When an actor is already waiting for an answer, the port thread should be able to pass it straight to that actor. Frame order and the log order must stay intact, and detaching or destroying a device must stay clean while this happens.

Right now the port driver base class keeps one TSlot per slot, holding only a frame handler and an owner. Attach, Transmit and Deliver all run on the Talk scheduler's thread. The RS driver's receiver puts each frame into delivery_, and a task on the scheduler later calls Deliver(0, frame). The device driver's ReceivedFrame then has to find the waiting service and pass the answer into its queue. So even an answer whose recipient is known at arrival goes port thread, then scheduler, then the actor. I want a second, optional handler per slot that runs on the port thread and returns whether it took the frame. I'll add it as a defaulted extra argument to Attach so that existing callers don't change. A separate DeliverDirect offers the frame to that handler. When the handler declines, the caller falls back to the queue.

The hard part is concurrency. Until now the slots were touched from one thread only, and now the port thread reads them too. I'll guard slots_ with a mutex and hold it for the whole time the direct handler runs. That way, once Attach has cleared a slot, the handler cannot be running and will never run again, which lets a device driver destroy itself right after detaching. Only Attach's changes and DeliverDirect's reads take the lock; Deliver and Transmit run on the Talk scheduler's thread, as Attach does. Holding a lock across a callback risks deadlock if the handler ever calls Attach, so the handler must not do that. Ordering is the other edge case. A direct frame must not overtake one still sitting in the queue. The RS side should only try the shortcut when the queue has nothing pending.

Tests should check that DeliverDirect takes an answer for the current service and puts it in that service's queue. It should refuse a frame for another service, an empty frame, and a slot out of range. It should also refuse once the service is released or the device is destroyed.